The scrolling spectrogram display repaints its whole intensity grid every frame, even when only a few new columns have arrived. The display should scroll smoothly and cheaply by drawing only what changed, while still falling back to a full repaint when scrolling is not possible.

Right now SpectroDisplay::Draw takes the grid through picture.Grid() and always calls picture.Paint over the full rect, with row 0 at the bottom. So every frame the spectrogram is fully rasterised and repainted, even though the view only moves by the few columns that new samples produce. This is wasted work, and it probably shows on wide or tall displays.

I plan to have the picture own a scrolling grid and write the new columns into that through ScrollingGrid(). When a scroll plan is ready, I will call PaintScrolled and pass plan.shift, so that the existing image moves and only the fresh strip is painted. When it is not ready I keep the old full Paint. That covers the first frame, resets and resizes. I keep that fallback instead of always scrolling because a shift has no meaning until there is a valid earlier image. The picture class needs these new members, so I still need to check how Reset and Resize interact with the scroll state. A test should check that after a series of shifts the painted output matches what a full Paint of the same data would produce, including when the shift is zero or as large as the whole width.